When a query dataset is closed, given new SQL text, and reopened, it always throws away all of its field definitions and builds them again, even when the new statement returns the same columns in the same order. Anything that was holding onto a TFieldDef from the previous open ends up pointing at an object that no longer exists. The dataset should keep and update its existing field definitions when the reopened statement describes the same columns. It should rebuild them only when the column set really changes.

Right now InternalInitFieldDefs clears FFieldMap and FFieldDefs unconditionally. It then walks FTable's columns, skips those marked caInternal, and adds a fresh TFieldDef for each remaining column. Duplicate names get a "_N" suffix via IndexOf. So every reopen destroys the TFieldDef objects, even when the query only changed a WHERE clause and the shape is identical. The cause is that clearing first gives the code no way to tell "same shape" from "new shape".

My plan is to decide up front whether the existing defs line up with the new columns. First I count the non-internal columns and require FFieldDefs->Count() to equal that number. Then I walk the columns and the defs in parallel and check that each name matches exactly. I only reuse when every def has no child defs and an empty DefaultExpression. Rewriting type and size in place would leave stale children or a default expression behind, so those cases still clear and rebuild. When reuse applies, the main loop takes the def at the current position instead of adding a new one. FFieldMap.size() already tracks that position, because the map is filled once per visible column, and I need to confirm the map push still happens at the end of each iteration. Data type, size and precision are still written unconditionally, so a column whose type changed is still described correctly. Name deduplication is skipped when reusing, which is correct because the names already matched. A query with duplicate column names keeps its suffixed defs, so a second "ID" becomes "ID_1", the name compare fails, and it falls back to rebuilding. That path is correct, just not reused. The case with no table still clears and returns.

Tests should check four things. Reopening with a same-shaped query keeps the same TFieldDef pointers and updates their types. A renamed, added or removed column forces a rebuild. Internal columns are ignored in the count. Defs with children or a default expression are not reused.